Two programs can open and save the same CA file at the same time, and one silently overwrites the other's changes. Opening a CA through a symbolic link also treats the link as the file itself. If the certificate database next to a CA that has already issued certificates is missing, it is quietly recreated empty, so duplicate checks pass everything. A database that cannot be opened blocks even plain reading of the CA. Save-as to a name that is already in use goes ahead without complaint. Each CA should have one writer at a time, and none of this should fail silently.

Today ca_read stores the given path as both doc.path and doc.block.file, takes the password, opens the configuration, restores the random seed and opens path + kDatabaseSuffix. Failing to open the database fails the whole read and closes the configuration. Nothing stops a second process from doing the same. A later config_save from either one replaces the file, so whoever saves last wins. If the database file has been deleted, db_open probably just creates a new one, and the CA carries on with no record of what it issued. ca_write and ca_write_as work on the path as typed, so a link and its target are handled as different CAs.

I want a lock for each CA that the document holds from open until discard, keyed on the real file. So I add file_path, the path with its links followed, and use it for block.file, the database name, the lock and every save. doc.path stays as typed, for display. I could lock only around each save, but that leaves the read-modify-write window open. Two copies would still each load, edit and save over each other. Holding the lock for the document's whole life closes that. ca_lock lets the command-line and other fronts take the lock before asking for the password, in shared or exclusive mode, with a wait. That way "in use" shows up before the user types anything. ca_read then reuses that lock through lock_for when the real path matches. Otherwise it discards the old document and takes an exclusive lock without waiting. release_content releases the lock and clears the new fields.

Once the lock is held, no one else can be saving this CA. Any temporary file beside it must have been left by a killed save, so I clear those with remove_stale_temporaries, naming the database file as one to leave alone. The database no longer decides whether ca_read succeeds. open_database records a line in database_problem instead, and ca_database_ready prints it when an operation actually needs the database. Reading the CA still works; listing and issuing refuse. A missing file counts only when lstat reports ENOENT. If serialnr is set in the user defaults section, the CA has issued certificates. In that case I don't create an empty database unless new_database asks for one, and I set database_missing so the front can suggest that flag.

ca_write_as has to take the new name before writing to it. I acquire a separate CaLock on the new real path and refuse if the file already exists unless replace_existing is set. Only after config_save do I swap it into doc.lock, so the old lock is released when new_lock goes out of scope. If the new name resolves to the file we already hold, I skip both the lock and the existence check. One edge case I can't close this way: lstat sees a dangling link where the database should be as present, so db_open gets tried on it.

ca_guarded_files lists the CA, its database, lock file, journal, .tmp and .old files, plus the database path if that differs. Other commands can probably use it to refuse writing output over them; I still need to check where that is wired in. The header, the CLI open path with --wait and --new-database, and the conf command's own lock change along with this.

Tests should pin down the following. A second exclusive open of the same CA fails with the in-use line. Opening through a symlink locks and saves the target, and the link stays a link. A missing database under a recorded serialnr leaves the CA open, sets database_missing, and makes ca_database_ready fail, while new_database gives an empty database. Stale temporaries disappear on open. Save-as onto an existing file fails unless replace is set. Discarding the document releases the lock.